In the locate dialog, the two labels on either side of the vertical scroll bar can be squeezed too narrow to read. The scroll bar also stretches or sits off-centre in its slot. The window proportions suit the contents poorly too: it is narrower and taller than needed. The dialog should lay out cleanly, with readable labels and a centred scroll bar.

In TForm_rk_76locate's constructor, the scroll layout holds Label1, then sbar with a stretch factor of 1, then Label2. Nothing keeps the labels from being squeezed. The bar takes whatever alignment the layout gives it. The dialog then resizes to 560 by 470. When space is short, the labels shrink and their text gets cut off, and the bar does not sit neatly in the middle of its column. I'll give both labels a minimum width of 48 so their text stays readable. I'll also set the bar's alignment in the scroll layout to Qt::AlignHCenter so it stays centred.

I'm doing this with per-widget constraints rather than a fixed-size dialog, because resizing should still work. The sumno dialog gets the same treatment with wider minimums of 80. Its labels are then stacked vertically, and its window gets a new size as well. The wider labels need a wider window, so I'll change the default size to 590 by 430. I'll check by eye that nothing clips at that size.